The refusals a balanced battle raises are plain English strings today. Numbers are glued in with string concatenation: the bad cutoff, win power, trim or outcome power, the stop-at value, and the state counts of a balanced chain. That leaves nothing a translator can work with and nothing a caller can inspect. These refusals should carry a whole sentence with named placeholders and the values filled in separately, the same way the other battle checks now report failures. The text a user reads in English should stay as it is.

Right now this file's local `refuse` takes a `const std::string&` and throws `BattleFailure` with kind `InvalidRequest`. Each call site builds its sentence by concatenation. `checkBalanceRule` appends `figureText` of the offending value to one of four fixed phrases. `checkBalanced` appends `std::to_string(stopAt)` when `stopAt != 1`. The two chain-size checks splice in state counts cast to `long long`: one in `fightBalanced`, one in `BalancedChain::extend`. Because the sentence is cut at the number, no single template exists to translate or to compare against.

The neighbouring checks are moving to `Message`. That covers the odds-table armies, the dice-thrown checks and the attack-outcome checks. Each takes a full template with `{name}` slots, filled by `.count` for integers and `.figure` for preformatted decimals, and `BattleFailure` accepts a `Message`. So I make `refuse` take a `Message` by value and move it into the exception. I also rewrite every call site as one template plus its arguments. The shared pattern argues against the alternatives the code itself suggests, such as keeping the string overload alongside or wrapping the joined string in a `Message` afterwards. Either would keep the English split around the number, so the benefit would be lost.

For the four balance-rule refusals I keep `figureText` and pass its result through `.figure("value", ...)`. Decimal formatting stays exactly as it is now, and only the sentence around it moves into the template. The stop-at refusal becomes `{stop}` filled with `.count`. In the chain checks, `work` and `maxBalancedChainStates` are doubles. I cast them to `std::int64_t` for `.count`, replacing the `long long` casts. That truncates the same way as before, and the value is only reported after it has already exceeded the limit.

Each sentence has to read exactly as before once filled in, including the awkward long ones about working out a chain battle by battle. The split literals must keep their spaces at the joins. Every placeholder name has to match its argument: `value`, `stop`, `states`, `most`. A mismatch would probably leave a raw brace in the output or fail at fill time, depending on how `Message` handles it, which I still need to check. The `extend` message names only `{most}`, since that refusal never reported the running count, and I keep it that way.

Outside this file, `BattleFailure` and `Message` are in place given the sibling changes. I still need to look at anything that reads the failure text, such as logging, UI or existing tests. Those should probably go through whatever rendering `Message` offers rather than assume a plain string.

Tests should pin the rendered English for each refusal. That means a cutoff of 0.5, a zero or infinite win power, a trim below 0, an outcome power of 0, a stop-at other than 1, and a chain large enough to exceed `maxBalancedChainStates` on both paths. Each rendered message should match the old text character for character. The tests should also check that each carries the template and named values separately, with the failure kind still `InvalidRequest`.